The receipt queries (the next receipt number, the newest-first receipts list and autofill's last receipt) sit unqualified beside the other helpers. They should live under their own receipts grouping so that the receipt code is easy to find and its names cannot clash with others. The query-plan test must keep checking them.

The query-plan test builds a table of hot statements and checks which indexes each one uses and which plan fragments must not appear. Three of its entries use receipt helpers by unqualified names: kNextReceiptNumberQuery, receipt_list_statement({}).sql and last_active_receipt_statement(). Once those helpers move into a receipts namespace, the bare names no longer resolve. So the test must name them as receipts::kNextReceiptNumberQuery, receipts::receipt_list_statement and receipts::last_active_receipt_statement.

I prefer qualifying each use over a using-declaration in the test. That keeps visible where each statement comes from, and it keeps the test honest about the new layout. The expected indexes and forbidden plan fragments stay exactly as they are, because the SQL itself should not change. The test then shows that moving the code left the plans untouched. The other callers of these helpers, and the header that declares them, still need a look so that they are qualified the same way.